Every call to ThreadQueue's Wake writes to the eventfd, even when the descriptor is already readable. Busy producers therefore make a system call for every post. Wake should skip the write when a wake is already pending, without any wake going missing.

Today Wake always writes one to the eventfd. ClearWake always reads it, even when nothing was written. Under a burst of posts most of those writes are redundant, because the descriptor is already readable and one wake is enough for the waiter. So I want an atomic flag recording that the descriptor has been written and not read since. Wake does an exchange on it and returns early if it was already set. ClearWake returns early when the flag is clear, and otherwise reads and then resets the flag. Checking the counter itself would cost a system call, which is the thing I am trying to avoid. A mutex would tie Wake to a lock, but it has to work with or without the lock.

The race I have to reason through is a Wake that lands after the read but before the flag is reset. That Wake sees the flag still set and skips its write. The later reset then leaves the descriptor empty with a wake pending. This is acceptable only because every ClearWake caller examines the queue under the lock afterwards, before it sleeps, so the skipped wake's input is seen there. I will document that contract on ClearWake in the header. I also need to check that each caller really does examine the queue under the lock after ClearWake. A test should post repeatedly from another thread while the owner clears, examines and waits, and show that no post is left unseen.